The data-copy screen writes prices without taking any preview into account. Someone else may change prices between the user's preview and their confirmation, and the copy then overwrites those changes silently. The copy should tell the server which preview it follows and report back any prices it overwrote that changed since then, the same way the formula recalculation screen does.

Today CallCopy returns nothing. It runs CallCopyAs, which builds the formula or price argument list and hands it straight to ServerCall with the net connection and the wait kind. Because of that, the copy cannot send a history position and cannot bring back what the server writes beside its data part. The formula recalculation screen now keeps previewMark_ from its preview's historyMark and calls ServerCallAfterPreview. I want the copy to work the same way. Previews go through the same argument-building code. Adding a mark parameter to CallCopyAs would tie the two previews to a copy-only concern. So I am turning CallCopyAs into a template over a callable that receives the method as its template argument. It keeps only the argument building, and its return type becomes auto, because the copy returns the aside part while the preview returns the decoded reply. CallCopy then passes a lambda that calls ServerCallAfterPreview with previewMark_ and returns RunReply.

This form keeps previewMark_, an optional int64. When no preview was shown it stays nullopt, the server gets an empty variant, and no prices are reported. The preview call site still needs updating: it must pass a lambda to ServerCall, and probably set previewMark_ from the preview answer. sbtConfirmaClick should keep the value CallCopy returns and show it. Tests should check that the mark is sent only after a preview, that formula and price each get the right argument lists, and that overwritten prices are shown.